When writing a WAD or restoring an internal WAD fails, the fatal message only says that the write or creation failed. It does not give the system's reason, such as a full disk, a file too large, or a missing directory. Messages should add the errno text so users can see why their disk operation failed.

Callers now plan to append strerror(errno) after NewFileCommit returns Failed or after NewFileAbandon, but both functions clean up first. NewFileCommit closes the stream and then unlinks the temporary file when the flush, fsync or fclose fails. NewFileAbandon closes and unlinks before it returns. Both unlink and fclose may overwrite errno. A successful unlink is not required to leave errno alone, and a failing one certainly changes it. So by the time the caller reads errno, it may describe the cleanup and not the write that failed.

I could make these functions return the error code instead. But the callers already treat errno as the channel, and WadCreate uses it straight after NewFileOpen. So I'll save errno on entry to the failure path, clean up, and put it back before returning. In Abandon the original cause comes from the caller's failed fwrite. Tests should check that the full message ends in "File too large" when a file-size limit is hit during restore or a WAD write, and in "No space left on device" when the disk fills.